Right now the program's entry point does nothing: runProgram returns 0 immediately. No window opens, settings are not loaded, and there is no event loop. Launching the curve tracer control program should bring up its main window with its normal start-up state. That means saved settings, a crash handler and the network layer ready, plus the optional once-a-day check for a newer version. The program should then keep running until the user closes it. If the main window cannot open, the user should get a clear error and the program should exit cleanly.

Today runProgram ignores its arguments and returns 0 at once, so nothing starts up. The pieces it needs probably exist elsewhere: resetting program defaults, the crash handler, loading system settings from the settings file path in the shell state, building the main window, the update check and the main event loop. What is missing is the ordered start-up sequence that calls them. I'll keep runProgram as a thin wrapper: call a startProgram that does the start-up work, then runMainEventLoop, then return 0.

The order inside startProgram matters. Defaults are reset first, the crash handler is installed next, then the platform is initialised and settings are loaded before any window opens, because the window title and check marks depend on them. Opening window 1 can fail either in initPlatform or in openWindow. In that case I show "Error #0066 main window won't start" and set shell.quitRequested, and I build the window contents only if platform::windowExists(1). That way a failed open doesn't crash the build step, and the loop can exit. The daily update check runs only when updateCheckEnabled is exactly 1. It compares today's date, formatted dd/mm/yyyy from localtime, with lastUpdateCheckDate. It writes DateOfLastUpdateCheck before running, so a check that fails or hangs still happens at most once per day. curl_global_init's return value is ignored on purpose, and the system default control font is set before the controls are built.

startProgram itself is hard to unit test because it touches curl and the real date. Tests should exercise mainLoopPass and the window and menu pieces through the platform test hooks. For start-up, the key things to check are that the date is not rewritten on the same day and that a failed window open sets quitRequested.